The helper's three waits on the tunnel service each poll at their own interval: bring-up, stop and removal all differ. Tests therefore hard-code odd sleep counts that say nothing about the actual timeouts. After the bring-up wait, connecting also probes the service once more instead of using what the wait saw. I want one polling period for all three waits, and the bring-up wait should report its own result.

Today `WaitForTunnelRunning` returns nothing. It checks once, then sleeps in `kBringUpPollMs` steps until `kBringUpWaitMs` (15000) has passed. `ConnectTunnel` then calls `IsTunnelServiceRunning` again to decide whether to roll back. That extra probe is redundant and can disagree with the last poll. I make the wait return true as soon as it sees the service running, and false once the budget runs out. `ConnectTunnel` then takes `up` straight from the wait. The stop wait (`kStopPollMs`) and the removal wait (`kRemovalPollMs`) get the same treatment: all three use one shared poll constant in a header the tests can include, probably `tunnel/service_monitor.h`.

The loops count time in whole poll steps. If the period does not divide the budgets evenly, the sleep counts round up, so it has to divide 15000, 12000, 8000 and 4000.

The tests should express waits as durations, with a helper turning milliseconds into the expected sleeps. A tunnel that never runs should cost the full bring-up wait plus the roll-back removal wait. A late-starting tunnel should be noticed at the first poll after it runs. The disconnect test name should speak of eight seconds rather than a poll count.